Two import defects need fixing. The instalment-sale surcharge rate is read as a whole number, so a rate like 2.5 % loses its fraction and every instalment sale is priced wrong. Inserting a delivery status that already exists should be treated as success rather than inserted again.

In MontarInsertPrazo the parameter pAliquotaAcrescimo is bound through p.Inteiro from the AlAcresc field. The comment right above it already says a surcharge rate holds fractions, just like the first instalment's rate. Reading it as an integer drops the fractional part. Switching to p.Float keeps the value, in the same way the other rate fields are probably handled. I leave the rest of the parameter list alone. A test should import a term whose AlAcresc has a fractional value and check that the stored rate keeps that fraction.

InserirStatusEntrega currently begins with a no-op statement, (void)0, and always builds and runs the insert. ExisteStatusEntrega(g, Id) is declared just above it and is meant for exactly this check. The function should first check whether the Id already exists and return true if it does, so that repeated imports or re-seeding don't try to insert the same status twice. I return true, not false, because an existing status means the wanted state already holds. A test should call InserirStatusEntrega twice with the same Id. Both calls should succeed, and there should be one row.